Extracting a document now writes its plain pieces behind the inflating instead of strictly in step with it. The existing blob test only checks that reading ahead gives the same result as taking the blob one block after the other. Nothing checks the write side. A target that refuses a write partway through, as the extraction limit does, must leave the same bytes written and end with the same error message as the one-block-after-another reading, even when a read error or corrupt data follows. Long documents of many pieces also need coverage.

The test pairs a reference, decipherBlobByBlocks, with the real path, decipherBlobOf, over a FailingDevice that can fail a read at a given offset. It compares the error text, the written size and the written bytes. The reference reads 65,536 bytes, deciphers them, inflates them and appends each inflated chunk to a QByteArray. decipherBlobOf hands DecipherBlob a plain QBuffer, which never refuses anything. So every current row can only exercise read errors, cut blobs and corrupt data. The blobs are also short: about 60,000 numbers of text plus some noise. I doubt they reach beyond the first couple of pieces. In the reworked writer those first pieces are still written on the caller's thread, so the worker is probably never used at all.

The need comes from the new write path. After the first two pieces, a worker writes queued pieces while the caller inflates the next ones into other buffers. A write failure then surfaces later than the write itself: at the next submit or at finish. Meanwhile the caller may already have read further and hit a read error or corrupt data. The contract I want to hold is the sequential one. The writes happen in the same order, nothing more is written after a failed one, and the first failure in sequential order is the one reported.

I am adding a writeLimit to both helpers rather than writing a separate test. Folding it into the same data-driven comparison keeps one definition of "agrees with blocks". For the real path, a small QIODevice subclass replaces the QBuffer. It appends until a write would take it past the limit, then sets the error string "target full" and returns -1, appending nothing. The reference mirrors that. Before appending an inflated chunk it checks whether the total would exceed the limit, and if so it ends the inflater and throws with "Не удалось записать файл документа: target full". I still need to confirm that this is exactly the text DecipherBlob's write helper builds from the device's error string. I also need to confirm that the reference's inflate chunk has the same size as the writer's piece, because otherwise the refused write falls at a different place and the sizes differ. The row limits are multiples of 262,144 plus a little, which suggests that is the piece size; that needs a look too.

The existing rows simply get the unlimited value. New rows use a text of 250,000 numbers so the document runs to many pieces. They cover a plain long text, a refusal in the fifth piece, and a refusal before a read error. They also cover a refusal before a 400-byte stretch of flipped bytes near the end, plus the same corruption with no refusal as a baseline.

The sharpest edge is a refusal of the very last write before a read error. The caller can reach the read error while the worker is still writing. I compute the limit by running the reference once with no limit on a device that fails 5,000 bytes before the end, then subtract one from the written size. That way the final write is the one refused, and the row asserts that the refusal, which came first, wins over the later read error.

On a machine with one hardware thread the worker never starts and these rows degrade to the sequential path. They still must agree, so the test stays valid there. It just does not exercise the threading.